Launch and setup state that belongs to the game or to one player is kept in the shared ViewSettings block. That mixes per-player choices with display settings, so with several players one player's clan, credits and base status can overwrite another's. The landing-sector flag should be a game setting, and clan, credits and base status should belong to each player.

Right now LaunchTARQClick reads g.ViewSettings.UseLandingSectors when it calls ApplyLandingSectors. It passes g.ViewSettings.PlayerClan into ApplyLaunchChoices. The same fields are written by the order handlers and the window model. Once those writers move UseLandingSectors onto Game itself, and PlayerClan, Credits and BasePlaced onto the current player's entry reached through CurrentPlayerEntry, this launch path has to read from the same places. Otherwise it would use stale values.

I'm not adding a ViewSettings shim or mirroring the values into both places, because two sources of truth is exactly what causes the drift. The joining case stays as it is: a joining player still plays on g.World.TerrainSet, and only the clan source changes. I should check that SetLaunchPlayer has already chosen the right current player before CurrentPlayerEntry is read. A test should pin down that a clan set through the combo box or the SetClan order is the one applied at launch, and that toggling landing sectors changes what ApplyLandingSectors receives.